Some cases in the refused-entry test table run past the project's line-length limit, so the file does not match the formatter's output. Format checks flag it and later reformatting makes noisy diffs. The file should be formatter-clean, with no change in what the tests do.

The `cases` table in the `ARefusedEntryPutsBackWhatTheCellHeld` test lists each case on one or two lines. The entries for the 1.500 area over a door, the area typed into a free line, and the octave over a one-third-octave line are longer than the column limit. Once a braced entry has to break, the formatter puts each field on its own line: the label, the grid, the row, the column, and then the keystroke list. So I expand those three entries that way. The "a name typed and cancelled" entry fits, so it stays on one line. I could wrap the entries by hand or turn the formatter off around the table. I would rather not, because the formatter's output should be the one authority and hand wrapping would only be undone the next time someone runs it.

No value changes. Each case keeps its grid, row, column and keystrokes in the same order, so the test covers exactly what it did before. Other sources probably need the same treatment, such as long conditions, wrapped calls and include order, so the whole tree passes together. The check that matters is that running the formatter over the file makes no changes and that the test still passes unchanged.